Selecting on a whole mesh is slower and heavier than it needs to be. Each evaluation first builds the full list of indices, 0 to n-1, for every block. Every leaf then walks that list, even type, dimension and family tests that could simply look at the blocks. The same happens for the inner side of every negation.

Whole-mesh selection, including `select_ids`, should avoid building those lists wherever a leaf can do without them. There should also be a public entry point for selecting over every element. Results must stay exactly what they are today.

Today `select_ids` calls `select(selection, mesh, all_element_ids(mesh))`, so the input is always a materialised `ElementIdsSet`. Each block gets a full `IndexSet` of every index. The `NotExpr` branch does the same again for its inner selection. The element leaves then prune types from that set or intersect it. The group leaves walk it id by id through `filter_by_family`, and the field leaf compares along it. For a large mesh that is a lot of allocation and iteration that only restates "everything".

I want the evaluator to carry "every element" as a state of its own rather than as a list. The lightest form is an optional input: present means these ids, absent means the whole mesh. That leaves `ElementIdsSet` and the public `select` overloads untouched. I would rather not add a lazy "all" flag inside `ElementIdsSet`, because every user of that type would then have to handle it. The public `select` overloads become thin wrappers over one internal evaluator. A new whole-mesh entry point calls the evaluator with no input, and `select_ids` uses it. The `And`, `Or`, `Xor` and `Diff` logic moves into a shared helper unchanged. The cheaper operand still filters first, and `Or` still runs both sides on their own threads with copies of the input.

The absent case has to reproduce exactly what `all_element_ids` would have produced.
- **Type and dimension leaves:** keep matching blocks whole, including an entry for an empty block, since `all_element_ids` emplaces one too.
- **`InIds`:** the listed ids are now the base. I must drop types the mesh lacks, indices at or beyond the block length, and any type left with nothing, which is what intersecting with every element yields.
- **Group leaves:** iterate the mesh's blocks with indices 0..n-1 instead of looking each listed type up. The missing-block error then only applies to listed input.
- **Negation:** the inner side is evaluated with no input. With no outer input, I build each block's complement directly, emitting the whole block when the inner side has no entry for its type. The gap walk must be bounded by n in case an inner index lies past the block. A block with an inner entry whose complement is empty gets no entry, matching what `difference` leaves.

The field leaf needs its own whole-mesh variant. That lives in the field selector, which probably wants a small candidate abstraction: either a sorted span of listed ids or "0 to n-1". That way the comparison loops serve both. It also gives a cheap path for a field against a single value. Its header gains the declaration, and the selection header gains the whole-mesh entry point. Node and centroid leaves still go to `node_leaves_pending`.

One subtlety is `Xor`, which keeps an empty entry for a type whose two sides are equal. That stays consistent only if both sides produce the same keys in both modes, which is another reason the empty-block entries matter. `Diff` and `Xor` copy the optional input for the left operand. When the input is absent the copy is free, which is part of the gain.

The test should pin equivalence rather than specific sets. Over a mixed mesh with extra empty `SEG2` and `SEG3` blocks, take a spread of leaves:
- types and dimensions,
- `in_ids` with unordered ids and with an empty list,
- a group include and a family exclude,
- a field comparison and a constant comparison.

Then apply negation to each leaf, and `&`, `|`, `^ ~` and `~a - b` to every pair. For each result, assert that the whole-mesh entry point equals `select` run on `all_element_ids(m)`, printing the selection's text form on failure.